Creating a ticket does more work than one write. The store wraps the insert and the read-back of the staff view, plus a notification on PostgreSQL, all in one transaction before it answers. The creation should be a single committed statement that returns only the new id. A failure in the read for the live push to admins must never put an already-acknowledged ticket at risk.

Today createTicket in the route handler gets a full Ticket back from m_store.createTicket. It puts ticket.id in the CreateTicketResponse and captures the whole Ticket in reply.then, so onTicketCreated can push it to connected staff. Handing back that Ticket makes the store's write also read the row as the staff list shows it. That ties the acknowledgement to extra work that has nothing to do with keeping the ticket. The plan elsewhere is to have the store create with one statement and return a qint64 id, and to have the database announce changes through triggers. Once that is in place, this handler can only pass the id along.

So the handler keeps id, answers with it, and the deferred callback calls notify(id). The server side then reads the ticket after the write, and only when admins are connected. It catches StoreError and logs it, so a failed read loses a push but not the ticket. This also matches the relay path for tickets created elsewhere, which already reads by id. The onTicketCreated signature has to change to take a qint64. A test should check two things: the response still carries the new id, and the callback gets that same id after the reply is sent.